Importing the cards (schedap) from another archive is slow on large files. Every row is read, checked and written field by field, and the status text is repainted far more often than anyone can read it. When the source archive defines its card fields exactly as ours does, the import should be much quicker. When the two archives differ, for example when the source allows longer surnames, it must still check every value as it does today. In both cases it must report refused rows and values that were not accepted, so that the user knows what was lost.

Today every table in the import goes through the same per-row, per-field path. Each value is checked against the target's field, and losses are counted per table in Perdite. The source is opened without a transaction, so it is probably locked and checked again for every row it gives. I want a second path for schedap. When stessiCampi finds the same names, types, sizes, zero-length and auto-increment settings on both sides, copiaSchede copies the rows in their stored form through a prepared sqlite statement on the native handle. I also want one read transaction on the source for the whole run, and a status text that is throttled, with mostraStato painting the last pending text before the run closes.

A plain bulk SQL copy would skip the value checks that protect the target. That is why the gate has to be strict: the straight copy is only correct when every value the source holds is one the target takes as it stands. Any difference in the field definitions sends the table back to the checked path.

This test is affected. It used to widen only locali.responsabile in the source, so schedap was defined alike on both sides and would now take the straight path. The test would then stop exercising value refusal for cards. I widen cognome as well, by dropping the table filter from the MSysFields update and naming cognome beside responsabile, so schedap differs and goes through the checked path. I then add one card whose surname is 51 characters, which should be more than the target takes. The trigger that refuses 'RIFIUTO' stays, so there is still one refused row.

The expectations should pin several things. The schedap line now reports one refused row and one value not accepted. The locali line is unchanged. The message still ends with the warning marker. The long card must still be imported, with an empty surname. Since cognome alone can no longer identify the rows, I give each card a nome, "N" for the short ones and "Lungo" for the long one. I check that nome comes back as N, N, Lungo in id order, and that cognome comes back as Bianchi, Rossi and an empty string. This confirms that the row survived and only the value was dropped.